The simulated observatory's weather is only unsafe during intervals written out by hand in the [weather] section of observatory.ini. Testing how scripts cope with bad weather over many nights means typing timestamps for every spell. That is tedious, and it never gives a realistic spread of clear and cloudy nights. I want the ini to describe made-up weather instead: what share of nights are wholly clear, how long an unsafe spell lasts on average, and a seed so the same weather comes back on every run. The hand-written intervals should keep working alongside it. The defaults, and ini files from before this change, should leave every night clear.

Today the ini reader has a setter per key. For [weather] there are only `connected`, a bool, and `unsafe`, a list of intervals. Both the Weather.Safe answer and the run-abort check ask those intervals directly, through `isUnsafeAt` and `firstUnsafeInstant`. Nothing can produce weather statistically. I am adding three keys that feed a weather model: `clear_nights`, `unsafe_spell` and `seed`. The model itself lives elsewhere. In this file I parse the keys, list them as simulated-only, and document them in the default ini text.

For parsing, `clear_nights` is a share, so I use the existing `readNumberIn(v, 0, 1)`. Both 0 and 1 must be accepted: 1 means nothing is made up, 0 means no night is wholly clear. For `unsafe_spell` I write a small helper on top of `readPositive` that also rejects values below 0.01 or above 1000 hours. Below a hundredth of an hour, a night would be split into far more spells than is worth computing. The upper bound just keeps the number sensible. The message names the range so the user knows what is allowed.

The seed needs a different approach. It is a `std::uint64_t`, and the existing number readers return doubles or ints. Going through a double would lose precision near the top of the range, and the tests want 18446744073709551615 to round-trip exactly. So I use `std::from_chars`, which works the same whatever the locale. That matters because a decimal-comma locale test already exists. It also rejects signs, whitespace and trailing junk when I check that the parse ended at the string's end. I give three distinct errors: empty input is "a number is missing", `result_out_of_range` is "too large", and anything else is "must be a whole number, 0 or more".

The three keys also go into `simulatedOnlyKeys`, with the reason that the weather device says it. That way an INDI configuration that sets them is told why they don't apply, the same as `weather.unsafe`. The default ini gets commented entries set to the defaults: 1, 3 and 1. The comments explain that nights run from local noon to local noon and that safe spells average the same length as unsafe ones. The struct default for `clearNights` is 1.0, so an older ini without these keys gets all clear nights. The host and the run-timeline code must switch from the raw intervals to the model. Those live in other files.

Tests should cover several things. The default ini must mention all three keys and read back as 1.0, 3.0 and 1. Each key must reach its member, including the boundary values `clear_nights = 0`, `seed = 0` and the maximum uint64. Bad values must be rejected with the right key and line number: 1.5 or -0.1 for the share, an empty value, spell lengths outside the range, and a negative, fractional or overflowing seed. A folder from before this change must still load with every night clear. Fractional values must read correctly under a decimal-comma locale.